The product record should list each segment file exactly as the join opened it. Today every segment is looked at again just before joining. That costs extra calls, and a file replaced between that look and the join is still recorded as it was when looked at, not as it was joined.

Right now the Joiner copies only path, status and reason from each visit into its SegmentOutcome. The record therefore has to come from an earlier LookAtSegments pass in MakeProduct. That pass runs before the join, so a swap in between goes unrecorded. I will have the Joiner capture the file while it has it open: size, modified time and identity, plus an `opened` flag. Then MakeProduct can fold those facts back into the product after the join. The re-look is needed only when the first listed segment is no longer a regular file.

Edge cases: `visit.file` can be null, or the file may not be open, for example when a segment is missing. Such outcomes must leave `opened` false so they never overwrite a listed entry. InputFile needs a modified-time accessor filled in on open on both platforms. A test should replace a segment after listing and check that the record carries the joined file's size, time and identity. It should also check that a missing segment does not count as opened. Rewrapping the FailureText line is only formatting.